On AVX-512, the by-rows kernel path keeps a separate scratch table for components 0 to 10 of the kept primitives. That table takes 11 × nPrims doubles in each wavefunction's working memory and in each evaluator. We want the row path to compute only the values, and the extra buffer should go, so memory per evaluator shrinks while results stay equal to the reference.

Today AllocWorkingMemory sizes m_kernelKeptTable at 11 * prims, checks it against the int limit, and allocates it. FreeWorkingMemory releases it, and SetOwnScratch hands it to the kernel as s.keptTable. The evaluator does the same with its own m_keptTable. The kernel is being reworked so that the row path only produces values. Each kept primitive's value is written into the args buffer, with pairExp holding the packed exponentials. So an eleven-component table per kept primitive is no longer needed anywhere. In this file I drop the keptTable allocation, its int-limit check, its release, and the scratch pointer. The member also has to leave the header.

The catch is that args must now hold at least as many entries as pairExp and as the primitive table. The evaluator already sizes m_args as the max of m_nSlots and prims. I still need to check that m_kernelArgs here, which is sized from slots, also covers the padded primitive table. If it does not, its allocation has to grow. The low-levels test becomes a values-only test, run both with and without rows against the reference for every type up to g. It should pin down that level-0 values match on both paths.